Importing a large server file from the Import/Export pane ties up the program until it finishes. The window may repaint, but the user cannot get out: the Quit button, closing the window and the tray menu's Quit do nothing until every server is imported and the list is rebuilt. Quitting should work during a long import. The window should keep painting and accept only the ways to quit. Quitting should stop the import, undo it entirely and close the program without any prompt or error. Messages posted meanwhile should be handled afterwards, in their order.

Today `ImportFrom` runs all its work on the GUI thread. It imports every name inside one `win::RegTransaction` and then shows each loaded server between `BeginAddingServers` and the end of the loop. Both loops already test `win::IsShuttingDown()`, but nothing between steps lets the program handle events, so a user's quit never arrives. After a quit, `Unload` calls `DeleteServer` on servers whose keys left with the rolled-back batch. That call still asks `DeleteFromRegistry` and probably reports `kDeleteNotSaved` for keys that no longer exist. `Import` then calls `Refill` even when the program is going away, which is slow with many servers.

I scope a `BusyGuiScope` over the import and call `busy.Breathe()` at the top of each step in both loops, just before the shutdown check, so a quit is seen at the next step. I avoid a worker thread: the import uses the engine and the window, which belong to this thread. I also avoid a bare event pump, because that would let any click re-enter the pane mid-import. The main window marks its Quit button as a quit path and answers the tray messages during work. When the scope is active, `Quit` calls `win::BeginShutdown()`, posts `WM_RV_TERMINATE` and returns, so the real teardown runs after the stack unwinds and skips `CheckUnsavedChanges`.

A quit can land in either loop. If it comes during the batch, the transaction is left without committing and `Unload` must take the servers out of the engine only. For that I split `DeleteServer` into a shared `RemoveServer` with a `fromStore` flag and add `UnloadServer`, which never calls the store. If it comes while showing, the servers are already stored, so I just break and the next start shows them. In `Import`, `Refill` is skipped when shutting down. `DestroyMainWindow` has to `Forget` the hwnd registered with the scope.

A test should import many servers from a generated file and quit at a chance the import gives, once through each quit path. It should then check that the store, the engine and the tree hold no imported servers, that the window is gone, and that messages posted meanwhile run afterwards in order.